The exchange file's section and key names ("AppTits", "TD", "FMC", "PLS", "AC" and others) are scattered as string literals across the program, each with its own buffer size. A misspelled key breaks the host's link without any sign. Every read and write of the exchange file should go through one place that the host's expectations can be tested against.

Right now PublishTitle in WindowTitle switches on ls.composerId to pick "TD", "FMC" or "PLS". Any other id asks the user "Invalid Composer ID" and returns false. It then logs the title and calls ProfileRecord on "AppTits" with a 520-character buffer, rewriting the key through WriteProfileKey only when the stored value differs, because painting calls it often. HostLink reads "AC" the same way, with its own 260 buffer. These names and sizes live in the callers, so nothing checks that they match what the host reads.

I'm moving both into the exchange-file accessors. Titles::Publish takes the composer id and the title, returns false for an unknown id, and keeps the skip-if-unchanged behaviour. Titles::Host replaces HostTitle. PublishTitle keeps the prompt and the log line. The ProfileStore include goes and ExchangeFile.h comes in. The test should compare the whole file so that a wrong key name shows up. It should also check that publishing the same title twice does not raise the rewrite count, and that id 7 is rejected.